The compiler window's button and its "RMenuSetRhythm" context-menu item are greyed out and do nothing. Playing a track that has an associated lyrics file also never shows its lyrics. Both should now work. Either control should open the compiler window and stay disabled while that window exists, then come back when it closes. Pressing Play on a track with associated lyrics should bring up the words display. Pressing Stop, or switching lyrics off, should take it away. Without this the player cannot time scripts or show lyrics.

Today the player's CompileClick slot is empty. createComponents disables the Compile button, and createPopupMenu disables RMenuSetRhythm along with the editor and resize items. The form test pins this down by checking that Compile is disabled and that all three of RMenuRizuzAvodar, RMenuSetRhythm and RMenuResize are disabled. Nothing in the player drives a lyrics window on play or stop. The hooks the playback side calls (loadLyricsAtPlay, releaseLyricsAtStop, stepLyrics, lyricsSwitchedOff) have no real body behind them. The test's Player subclass overrides lyricsSwitchedOff only to count calls.

I'm making TOndelPlayer a CompileHost. It gives the compiler window EditorFileName and takes compilerWindowClosed back. It holds the window in a QPointer named CompileForm. CompileClick disables both controls and opens the window, and compilerWindowClosed clears the pointer and re-enables them. I'm using a QPointer rather than a raw pointer that I'd clear by hand. The window deletes itself some time after close, and anything that asks Compiling or captureRunning in between must not touch a dangling object. The lyrics hooks forward to a LyricsPlayback, which works with the device, the message boxes, the Association, a LyricState and the WordsDisplayHost. Member order matters here: the display host reads the lyric state, so it is declared after it and is torn down before it. The display also has to stay hidden while a compile capture runs. I do that with a captureRunning callback that asks CompileForm.

The test subclass needs one fix. Its lyricsSwitchedOff override would now swallow the real behaviour, and the lyrics-switch case would leave the window up. So it keeps counting but also calls TOndelPlayer::lyricsSwitchedOff.

For the form test, the starting-state check flips. Compile and RMenuSetRhythm are expected enabled, and only RMenuRizuzAvodar and RMenuResize remain disabled. A new data-driven test opens the compiler window once from the button and once from the menu item. The test's default setup has no editor file and the script dialog is cancelled. In that case I expect exactly one message box, reading "ソースファイルの読み込みに失敗しました。", and both controls disabled. After close, compileForm() must be null right away and both controls enabled again. A QPointer kept by the test is then checked with QTRY_VERIFY, because the window is destroyed once the close finishes rather than on the spot.

The lyrics test writes a small binary lyrics file into a QTemporaryDir; its layout is described only by the comment beside it. It asks the fake device for "info cdaudio identity wait". It then stores the file path under Association::keyFor of that identity at "[1]", so track 1 is related. After Play, a visible top-level TWordsDisplayForm titled "Words display" must exist. If none appears, the failure message carries the last message box text, which makes a load failure readable. One row then clicks Stop and the other clicks WordsOn1. Either way QTRY_VERIFY waits until no visible display remains, since hiding may not be synchronous.

Beyond this file, FormClose also has to change. It should close any open compiler window, and it should let lyricsPlayback_ close out before the device is stopped and closed. Otherwise the lyrics or compiler windows could outlive the session. endRunningCapture should end a running capture through EndClick when the monitor asks. The comments about the compiler window "not being part of the program yet" need updating too.